When a program returns from main or calls exit while the screen is still open, the display is not torn down, so the terminal can be left in a bad state. Normal exit with the screen open should close the display, passing along the exit status, before the process's own clean-up runs.

Right now runtime_end(status) runs the handler and exits with that status, and the existing death test pins this down. A plain return from main or a call to std::exit skips that path, so whatever set_display_teardown registers probably never runs on those exits. The display stays open and the terminal may be left in raw or alternate-screen mode. I want the teardown to run on any normal exit while the screen is open, and it needs the status. atexit handlers don't receive the status, so I'll need to capture it some other way, or hook exit earlier, and make sure it runs before the process's own clean-up. How that ordering works with other registered handlers still needs a look.

For the test I'll extend the runtime_end test. After set_null_mode, I register a teardown that prints "closed with %d" to stderr and then call std::exit(4). The death test then checks that the exit code is 4 and that stderr contains "closed with 4". That needs cstdlib for std::exit.